The main window currently builds and owns everything behind the serial session: the session state, the serial component and its start-up settings, the live and file sessions, and the bookkeeping that lets Exit end a running loop. As a result, the window is tangled with session plumbing. That plumbing can only be reached through several separate window accessors, and it cannot be built or reasoned about apart from the widget. The session should become one owned unit that the window only wires to its pages. Behaviour must not change: start-up port opening, Stop, Exit during a loop, and playback/recording all behave as today.

Right now the TGlForm constructor creates a SessionState, a TComm32, a LinkSession and a FileSession, in that order, the last two taking references to the earlier ones. It then sets the port to COM1 at 8200 baud with no flow control and an event char of 0. The window also keeps a running_ counter and a quitting_ flag, plus a quitTimer_ that fires every 5 ms and calls link_->InterruptWait(). closeEvent uses these to end loops: it ignores the close, closes the port and interrupts waits, and SessionEnded later closes the window once the outermost loop has returned. The destructor stops the timer and closes the port. The header exposes State(), ComPort(), Link(), Files(), SetupPage(), Presenter() and SessionRunning(), and tests reach into State() and ComPort(). None of this is window work. It is session lifetime and loop control that happens to live inside a QWidget.

I want one member, session_, to own the state, comm, link and file sessions, the serial defaults, and the loop bookkeeping. The window keeps only what is truly its own: the quitting_ decision tied to its close event, and wiring. session_ is constructed from the host (this), the message gate, and two further interfaces the window implements. The file session currently takes a single FileHost that mixes two concerns: footer updates during playback, and choosing files through dialogs. I am splitting it into PlaybackFooter and FileChooser so that a session can be given each one separately. TGlForm implements both, so it passes `this` twice. FileSession's constructor and members change to match.

One alternative would be to keep the members on the window and just group the accessors. That would leave the constructor order dependency and the quit timer inside the widget, which is the part worth moving. Another would be to give the session a pointer back to the whole window. That would couple it to the widget again, so I am using the narrow interfaces.

Inside the window the call sites become straightforward. state_ becomes session_.State(), comm_ becomes session_.Comm(), and link_ and files_ become session_.Link() and session_.Files(). OpenPort now passes only the baud rate and delay to session_.OpenPort, because the session already knows the port name and where PollDelay goes. closeEvent checks session_.LoopRunning(), sets quitting_, and calls session_.EndLoops(). RunSession moves to the private section and wraps session_.RunLoop(fn). It probably closes the window afterwards when quitting_ is set and no loop remains. I need to confirm that the close happens only after the outermost loop has returned, as SessionEnded did with its --running_ > 0 check. The destructor becomes defaulted, so the session's own destructor has to stop its timer and close the port. I need to check that it does.

The edge cases are nested loops during Exit, since the interrupt has to keep firing until every nested wait has ended, and Exit when no loop is running, which must still accept the close at once. Member order also matters. session_ is initialised after gate_ and before ui_, and the pages reach it only from later setup calls, so it is ready in time. The COM1 and 8200-baud defaults must now be applied inside the session, or start-up would change.

The tests switch to w.Ecu().Comm() and w.Ecu().State(). They should still pin down that start-up opens COM1 with PollDelay 120 and an actual line speed of 8200. They should also check that ButtonStop leaves RecordArmed set, that COM2 selection reaches State().PortName, and that a chosen rate such as 10400 reaches Comm().BaudRate(). A test of Exit during a running loop, checking that the window closes only after the loop has ended, would cover the quit path that moved.